The process-start watcher wakes its reader thread every 100 ms to check whether it should stop, even when no process has started. On an idle machine that is a steady stream of pointless wakeups from a tool meant to sit quietly in the background, and it belongs with other per-start costs being trimmed. The reader should sleep until a start event actually arrives. Stopping the watcher must still end the reader promptly, and no start should reach the sink once a stop has begun.

Right now `Start` creates the mailslot with a read timeout of `kSlotReadTimeoutMs`, 100 ms. The reader's `ReadFile` therefore returns every 100 ms with or without a message, so the loop can look at `stopping_`, and `Stop` just sets the flag and joins. The timeout is there only to poll the stop flag. A failed read, whether a timeout or a real error, is treated like a message of the wrong size and the loop goes round again.

I'll create the slot with `MAILSLOT_WAIT_FOREVER` so the read blocks until a message comes. To end that wait, `Stop` opens the slot as a writer by the same `FedStartEventsSlot(GetCurrentProcessId())` name and writes a single zero byte. Cancelling the pending I/O or closing the handle from another thread would be the other options, but a message of our own uses the path the reader already has. The reader already ignores any message whose size is not `sizeof(ProcessStartEvent)`, so the one-byte wake is dropped without special handling. I'll also require `!stopping_` before calling `OnProcessStart`, so a real event racing the stop isn't handed to a sink that is being detached. If the writer can't be opened or the write fails, joining would block forever, so I detach the reader instead. What that thread does afterwards, once `slot_` is reset, still needs a look. In the reader, `ERROR_SEM_TIMEOUT` keeps its meaning of "read again", while any other `ReadFile` failure now ends the thread rather than spinning.

A test should pin down that `Stop` returns after `Start` with no traffic, that the wake byte never reaches the sink as an event, and that no `OnProcessStart` follows the beginning of a stop, with `kOff` still reported.